The Analysis screen reports speeds in simulation pixels per second ("28.9 px/s"), which means nothing to someone studying a real lake. The average and maximum speed cards should be in real units, using the run region's scale: millimetres per second for slow flows (e.g. "41.7 mm/s") and metres per second for faster ones (e.g. "0.20 m/s"), with the empty state reading "0.0 mm/s". The timeline's x-axis title should read "Time (h:min)" instead of "Time (s)". The tests need to pin both down against a project whose region has a real scale.

Today `AnalysisScreen::cards()` formats `activeAverageSpeed` and `maxSpeed` with a fixed "%.1f px/s" pattern through `decimalText`. The store's own comments say these values are px/s, so the cards show raw simulation speeds. The timeline titles its x-axis "Time (s)". The tests follow that: `mixedSnapshot()` builds five particles at 10 px/s and one at 123.456 px/s, and the expected cards are "28.9 px/s" and "123.5 px/s".

The cause is that the screen has no idea how many pixels make a metre, so it can only show pixels. I'm giving `SimulationDataStore` a `pixelsPerMeter` field, defaulting to 1.0, set before a run's first update and kept across a reset. The screen divides both speeds by it and formats the result with a unit-choosing helper instead of the fixed pattern. I considered having the store convert speeds as they are fed in. That would change the meaning of every observable the store publishes, and its comments document them as px/s, so I'm leaving the stored values alone and converting only for display. The scale is probably set from the region when a run starts. It still needs a look that this happens before the first `update`, since a stale 1.0 would silently show pixels as metres.

For the test, the physical quantities become fixed and the pixel values follow the scale. `mixedSnapshot` takes `pixelsPerMeter` (default 1.0, so other callers keep compiling) and builds five particles at 0.01 m/s and one at 0.2 m/s. The cards then stop depending on whatever scale the project's region has. The active average is (5 × 0.01 + 0.2) / 6 ≈ 0.0417 m/s, which should read "41.7 mm/s", and the maximum should read "0.20 m/s". This pins the switch between units: a value well under a tenth of a metre per second stays in millimetres with one decimal, and 0.2 m/s goes to metres with two. The placeholder test expects "0.0 mm/s" for zero, so zero stays in the small unit rather than printing "0.00 m/s".

The fixture needs a project whose region has a real scale, so it opens "Lake Study" through `projectFile` with two extra `true` arguments. What those flags mean is something to confirm in the helper; probably they give the project its region. The main test starts the run with a "toolbarPlayPause" intent, which should make the store take the region's scale. It then reads `squareRegion()->pixelsPerMeter()` so the snapshot's pixel speeds match the scale the screen divides by. If play failed to set the store's scale, the cards would come out wrong and the test would catch it.

The distribution bars change as a side effect. They are still bucketed from the store's `speedBuckets`, and I'm not converting them here. With the scaled pixel speeds, the expectation is that all six active particles land in the "0-60" bin, which holds only if the region's scale keeps 0.2 m/s under 60 in those units. I'll write the expectation that way and check it against the real region value rather than assume it.

The test should also assert `xAxisTitle` is "Time (h:min)", since that title changes in the same pass. The existing checks on timeline times, stuck counts, and the redraw on each store update stay as they are. The second snapshot must be built with the same scale, or the later assertions would mix units.